Converting a display point to a world point is written out by hand in several places: in the push-pin extent widening, radius search, visible-area computation, scale bar and map tool. The copies drift apart in how they handle a zero homogeneous coordinate. There should be a single shared conversion that every caller uses.

In VPushPin::widenedViewExtent, each screen corner currently goes through the renderer by hand. The code calls SetDisplayPoint at depth 0.0, then DisplayToWorld, reads a four-component world point, and divides x and y by w[3] only when w[3] is non-zero. RadiusSearch and VScale's local displayToWorld helper use the same guard. ZViewData instead swaps in 1.0 for a zero w, which has the same effect but is spelled differently. The duplication is the problem. Each copy can drift, and VScale already keeps its own private helper. I'm moving every caller to the shared WorldPoint::fromDisplay in framework, which takes the depth explicitly.

Here I pass 0.0 as the depth so the extent keeps its current near-plane value. The other callers pass 1.0. I can't fold depth into a fixed default. The output becomes a three-element array, and only indices 0 and 1 are read. A test should check that corner conversion matches the old result, including the case where w is zero and no division happens.